A dense terrain grid in wireframe turns into a flat green slab. With 801 x 601 vertices, the very first 3D view shows solid colour instead of a mesh. Once cells are smaller than a pixel or two, drawing every grid line fills the whole area. Today the grid is only thinned while a mouse button is held.

I want a wireframe that stays readable at any density. Lines should be kept a few pixels apart and the outer edges of the grid always drawn. When the user zooms in far enough that cells are several pixels wide, every line should come back. The existing coarser drawing while dragging must still work.

Today the grid drawing picks a level-of-detail step through LodStep, which clamps a factor k to the range 1 to 64. That step only coarsens the grid while BtnHeld is set; at rest every row and column is drawn. The current test LargeGridsAreCoarserOnlyWhileAButtonIsHeld relies on this. It builds 401 x 301 vertices over the full view, so cells are 0.8 pixels, and treats the full-detail wireframe as solid. It then expects more than W*H/8 extra background pixels while the button is held. That solid wireframe is the reported fault: the user sees a slab, not a mesh.

The cause is that the wireframe density ignores how big a cell is on screen. A fixed "every third line while dragging" does not fix it either. At 0.8-pixel cells, every third line is still about 2.4 pixels apart, which is nearly solid. I want the wireframe step derived from the projected cell size, aiming for lines roughly four pixels apart.

The new GrdCell helper returns the column spacing in model units, or 0 when the grid is unusable. With the current view scale, that probably gives the step directly. I keep the held-button coarsening as a separate, independent mechanism rather than folding it into the wireframe step. It still serves the shaded display, where filled triangles never become a slab but redraws are costly during a drag.

That breaks the premise of the existing held-button test, so I rewrite it around shaded display. The terrain gets ridges one cell wide, 20000 model units per band, with heights alternating between 0 and 20000. At full detail the ridges blur together. With every third row and column they render visibly differently. I sample the green channel along the middle row and require more than W/8 differing pixels while held, and zero differing pixels after release. The small 9 x 7 grid check stays as it is: it still expects the same background count whether or not the button is held.

A new test pins the wireframe behaviour, using the same 401 x 301 zero-height grid.

- **Open cells:** in the central quarter, the background count must exceed half the area but stay below all of it, so the lines are still there.
- **Edges:** LineAt(-4000000, 0) and LineAt(4000000, 0) must both still show the wire colour {0, 128, 64}. Thinning must always keep the first and last line, not just multiples of the step.
- **Spacing:** along the row H/2+3, which keeps the scan off the middle grid line, the longest background run must be between 3 and 6 pixels. That is "a little more than four".
- **Zoomed in:** dividing ScrWid by 10 and calling SetView(0) should make cells 8 pixels wide. WireStep(0, 20000) must then return 1, and the longest gap must stay at most 11.

Edge cases to handle in the step computation: GrdCell returning 0, which should mean every line, and grids with a single column. The step must be clamped to at least 1. The last row and column must be drawn even when the vertex count is not a multiple of the step.

I also add the algorithm header for std::max. After the rewritten held-button test, shaded display is switched off again so later checks see the wireframe.